The screenshot of the notice asking the user to choose an editor for a written RTF document should show that notice. The capture step currently points at "Exerc/tema1.rtf", a relative path that probably does not exist where the tool runs, so that notice is likely never reached. The capture should show the real notice, without leaving files in the working directory.

Right now the "avis-editor-rtf" capture marks the document as written, sets `prg.document.cami` to the relative path "Exerc/tema1.rtf" and fires `ordre::EditarImprimir`. That path depends on the current directory and probably names nothing. `EditarImprimir` probably checks that the file exists before it tries the desktop. If so, the capture shows some other outcome, not the notice that asks for an editor. I still need to confirm that check in the edit/print path.

I could create "Exerc/tema1.rtf" under the current directory. That would leave files behind wherever the tool runs. Instead, in `main` I create a `QTemporaryDir` with an empty tema1.rtf inside it. Because both live in `main`, they outlast the deferred capture and are removed on exit. I pass the file's absolute name through `QFile::encodeName` so that non-ASCII temporary paths become local 8-bit bytes in the `std::string`. Whether the desktop in the capture setup actually refuses to open an .rtf still needs a look. The capture should show the editor notice, not a missing-file message.